The environment variables that tune the service each carry their own name, default and bounds. These are declared wherever they happen to be used, across several headers and source files. So there is no one place to see every knob, its default and its allowed range. I want one shared table of these settings that every reader draws from. Defaults and limits should stay consistent and easy to document.

The jobs header declares kResumeWindowVariable ("VARNEL_RESUME_WINDOW") and kDefaultResumeWindowSeconds (600). Its source file keeps a private bound of 366 days. The service header carries VARNEL_MAX_CLIENT_CONNS with a bound of 1000000. The history code hardcodes VARNEL_HISTORY and its three limits, with defaults in its Options struct. Each whole-number reader rebuilds the same call from name, fallback, min and max. I am gathering these into one table of Setting records with name, fallback, min and max. env gets overloads that take a Setting. That means the header constants here go away, and ResumeJobs reads settings::kResumeWindow instead.

A per-file tidy-up would keep defaults scattered, and the history Options defaults could drift from the env reading. Warnings and fallbacks now take name and fallback from the record. Whether the resume window and the max client conns still give 600 and http::kMaxClientConns depends on the new table, so I will check it. The history reader currently allows only 1 and up, and I should check the table keeps that lower bound. Other users of the removed constants probably exist and need a grep. Tests should pin the defaults, the bounds and the warning text for each variable.